The main window and the file picker now keep their designer-generated widget sets behind an owning pointer instead of holding them by value, and some headers have moved under a mainwindow folder. The end-to-end picker tests, including the one about folders and volumes vanishing while the picker shows them, still reach those widgets as plain members, so they no longer build. The tests need to compile against the new layout and keep checking exactly the same behaviour: the same clicks, the same messages, the same saved settings.

Today this test reaches every widget through a by-value member. It clicks form.ui.Command1, form.ui.Command3 and the rest, reads form.ui.Text1->tag() and form.ui.Text3->text(), and drives the picker through harness.picker()->ui.File1, ui.OKButton and ui.CancelButton. In two places it also keeps a handle on the picker's widget set. One is a const Ui::ApriFile reference bound to harness.picker()->ui. The other is a const Ui::ApriFile pointer taken with the address-of operator on that member, and it is reassigned each time the folder request opens a new picker.

The cause is the change in how Form1 and ApriFile own their UI. The ui member is now an owning smart pointer, probably a std::unique_ptr, because it offers get(). Member access with a dot no longer names the buttons and fields, so every form.ui.X and picker()->ui.X has to become ui->X. The other picker test files need the same rewrite. So do the odd-names and choice-writes tests, whose include lines also now point at mainwindow/settingsstore.h and its neighbours.

For the two handles I have a choice. Where the test binds a reference, the smallest and clearest fix is to dereference the pointer, so p is bound to *harness.picker()->ui, and the rest of that block stays as it is with p.Dir1 and p.CancelButton. In aVolumeThatDisappears the handle is a raw pointer that gets reassigned. Writing &*ui would work, but ui.get() says more plainly that I am borrowing the owned object without taking it over, so I use get() there. I do not want to rewrite those blocks to call harness.picker()->ui-> on every line. That would hide the fact that the test checks one particular picker instance across several steps.

Lifetime stays as it was. Before, the reference pointed into the picker object itself. Now it points at a heap object that the picker owns. In both cases it is valid exactly as long as the picker lives. The test already respects that. After OK or Cancel it reopens with Command7 before it reassigns p, so the borrowed pointer is never used after the picker it came from has closed. The reference form in the first test follows the same pattern. It is taken right after Command7, and the last use is the click on p.CancelButton. The captionsInEachLanguage test binds through a plain picker pointer rather than harness.picker(), and it needs the same dereference.

Nothing about behaviour should move. The assertions all read the same widgets and stay the same. They check that the header tag and lastFolders match oddHeader. They check the msgnoheaders, msgnobios and msgnossepath texts, with a single box after the headers step. They check that saves stay empty after a cancel and that the BIOS prompt in Text3 is unchanged. They check that Dir1 falls back to the temp folder when the SSE folder vanishes, and that no box is shown exactly when there is a single volume. Only the spelling of the access changes. Making the tests build again is the main point, but a clean run is what actually shows the pointer-owned UI is wired up as before.

What the suite should keep pinning down is what it already pins. A folder deleted while its files are listed still hands over the chosen name, and the next request reports it missing. A deleted BIOS folder lists as empty, and a cancel writes nothing. A vanished volume or SSE folder is reported and left behind, and the picker opens at the program's folder. If any of these shift after the ownership change, the UI is not being created or torn down as it was.